The headless mode, which renders offscreen with a virtual clock and prints message boxes to stderr, only builds and runs on Linux. Its OpenGL context setup is tied to Mesa's surfaceless EGL platform, so the shared headless source cannot compile on Windows, where EGL and those headers are not available. As the program gains a Windows port, headless rendering should work there too, using an offscreen context on that system. On Linux, headless runs must keep behaving exactly as they do today, so that automated headless renders stay trustworthy on both systems.

Today the headless platform source does two jobs. It holds the parts that have nothing to do with any operating system: the constructor that sets up the virtual clock at the requested fps (60 when the value is not positive), askYesNo printing to stderr and answering Yes, showMessage, createMainWindow returning the static headless window, and showWindow. It also holds the EGL work. init fetches eglGetPlatformDisplayEXT, opens the EGL_PLATFORM_SURFACELESS_MESA display, initialises it and binds desktop OpenGL. createGLContext chooses a pbuffer-capable config, makes a compatibility-profile context and makes it current with no surface. makeCurrent rebinds that context and the offscreen picture. The destructor releases the context. It pulls in EGL/egl.h, EGL/eglext.h and GL/gl.h at the top.

That mix is why the file cannot build on Windows. The EGL includes and calls sit in the same translation unit as code every platform needs. My plan is to take the EGL pieces out of the shared file entirely: the destructor, init, createGLContext and makeCurrent, plus the three headers. Those four members then get one definition per system, probably in a Linux source holding the code I am removing and a Windows source that uses a hidden window's WGL context, as the header comment will now say. I prefer this to wrapping the existing bodies in preprocessor branches. The other platform code is already heading the same way, with the SDL desktop platform under a linux directory and a separate Win32 platform with its own splash. A single file full of #ifdefs would undo that split.

The Linux behaviour must not drift, so the EGL code moves unchanged. The display stays initialised on destruction, because it is one per process and shared by every headless context. Teardown still only happens when both display_ and context_ are set. A failed eglCreateContext still resets context_ to null. The context stays a compatibility profile, because the demo is fixed-function OpenGL throughout. createGLContext still ends by creating picture_ at kPictureWidth by kPictureHeight, since there is no window to draw to. The Windows version has to match these points: it needs a compatibility-capable context, it must create the same picture, and its makeCurrent must rebind the picture for drawing.

Still to look at: whether the header declares display_ and context_ with EGL types. If it does, the members have to become per-platform too, or be held opaquely. I also need to check that nothing left in the shared file uses a GL symbol once GL/gl.h is gone. The Win32 path needs a hidden window class and a pixel format before a WGL context can exist, and it should tear those down in its own destructor. The build files need to compile the right per-platform source and link EGL only on Linux.

Error messages on Linux keep the "quittenhain:" prefix and the existing wording, because scripts or people may already match on them. The Windows version should report failures the same way on stderr.

A test should pin down that a headless run on Linux still initialises, renders and produces the same picture as before. That run should also cover the single shared display surviving more than one HeadlessPlatform in a process. On Windows, a headless run should create its context without showing a window, render into the picture at the expected size, and advance the virtual clock one frame per swap.